The headless test host and the other test-facing helpers sit loosely in broad namespaces. The headless host types and its factory live directly under host, next to the real host interface and install. The dialog template and registration helpers sit under a bare win32 namespace, and the DirectDraw surface accessors are reached without any qualification. This makes it hard to tell which names belong to the interface and which to one implementation, and the names can clash. The wanted outcome is for each helper to live in a namespace named for the component that provides it. All test code should then refer to these helpers by their fully qualified names.

Right now this display-setup test names the headless host as host::HeadlessHost, builds it with host::makeHeadlessHost and configures it through host::HeadlessHostOptions, including its nested DialogAnswer enum. The names host::install, host::DisplayDevice, host::Event and host::EventKind are the generic host interface. The headless pieces are one implementation of that interface, yet they share the same scope, so a reader cannot tell the contract from the test double. I am moving the headless host into a nested host::headless namespace. I am not renaming the types, for example to a HeadlessFoo prefix, because the names already say "headless" and a namespace groups the factory, the options and the class as one unit.

The interface types stay where they are. The install call, DisplayDevice, Event and EventKind remain in host, so only the headless-specific names change in this file. That means the two fixtures' member types, the factory calls in SetUp, the cancelled-dialog test and the choose helper, the options in the cancelled-dialog test and in the device-selection loop, the choose helper's parameter and the Answer alias in the device-selection table. The devices helper still returns std::vector<host::DisplayDevice> and needs nothing.

The same reorganisation touches other places. The win32 dialog helpers, DialogItemTemplate, DialogTemplate and registerDialogResource, move under soft::win32. The DirectDraw accessors surfaceMemoryOf and attachedDepthSurfaceOf move to soft::ddraw. The show-run test's prepare callbacks take host::headless::HeadlessHost&. Every test that constructs a headless host has to be updated, and so do the headers and sources that define these names. Any production code that refers to them probably also needs a look. I would rather fully qualify the names at each use than add using-directives, so the tests document where each piece lives.

This is a pure rename, so the behaviour must not change. The existing tests are what pin that down. They check that a cancelled dialog yields setupCancelled and leaves directDraw null. They check that device selection confirms the right GUID for each combination of device count, pick and answer, and that cancel and close confirm nothing. If they compile against the new names and pass unchanged, the move is correct. No new test is needed beyond making sure nothing still refers to the old unqualified names.